The band loop in Rasterizer::fill decides by itself which edges touch each band and feeds them to the coverage store one at a time. That row-range rule belongs to the store, which owns the cell layout. Move the responsibility there without changing rendered output, so the fill loop only prepares, adds and sweeps each band.

Right now fill walks the bands from firstRow to endRow in steps of bandRows and calls store.prepare for each band. When oneBand is true it then passes every edge to addEdge. Otherwise it skips any edge whose lower end is below top - 1.0 or whose upper end is at or past end + 1.0, a one-row margin for the row boundary bias. That margin rests on how addEdge places cells, which is knowledge of the store's internals sitting in the rasterizer. I want CoverageStore to take the whole edge list plus the oneBand hint. It already knows the band's top and row count from prepare, so it can cull with the same bounds. I'd rather not just move the loop into a free helper, because the culling rule should sit next to the cell code it depends on.

The new addEdges method has to match the old behaviour exactly. Horizontal edges and edges sitting on a band boundary should pass the same check, including the >= against end + 1.0 and the strict < against top - 1.0. A test should render shapes that span several bands, with edges lying exactly on band boundaries, and check the pixels match what the single-band path produces.